Freeing up space can take files that are not Setup's. In a tools folder the user shares with Setup, an archive such as Git.zip is listed and freed although nothing shows Setup downloaded it. Installs made before Setup began marking its folders get no help at all, though their setup.log says which tools were downloaded. Folders that are links, or that contain links (for example a build folder moved to another drive), may be sized, listed or emptied through the link. Only what Setup demonstrably made should be counted and removed, and nothing behind a link should ever be touched.

Today the maintenance code walks trees with a Walk helper built on recursive_directory_iterator. It skips folders it may not open and otherwise stops quietly on an error. Tools decides what in the tools folder belongs to Setup, and the existing shared-folder test expects Git.zip in the list even though there is no marked Git folder. So an archive is probably taken as Setup's from its name alone. That is too loose: a user's own Git.zip beside Setup's folders gets freed. I want the expected list to drop Git.zip and the byte total to fall to 1034.

Pre-marker installs still need a way to prove ownership. Their setup.log records each download as a line starting with the tool name, then ": downloading ", then an address. I plan a DownloadsInLog that returns those names in order. It counts a line only if the name starts at the very beginning of the line, so an indented "  CMake: downloading" does not count. It accepts only https addresses, plus http for the loopback origin the tests serve from, so an ftp line is ignored. A missing log gives an empty answer. The log can be large and I don't want to load all of it at once, so I read it in pieces of about a megabyte. A line can then straddle two pieces, and the last line may have no line end. The test covers both: a filler run just short of 1 << 20 bytes is itself the line across the first piece's edge, pushing the Python line past it, and the Clang line ends the file without CR LF. The tools step and the finish step should rely on the same rule, so a logged "Python: downloading" lets an unmarked Python folder be refreshed or freed.

Links are the other half of the task. I'll move tree walking, sizing and deletion into a tree.h shared by these steps, exposing SizeOf and RemoveAll. Links are probably better detected explicitly than left to the iterator's defaults, since how junctions on Windows and under Wine are treated still needs a look. A folder that is itself a link should report size 0, never appear in Leftovers or Tools, and never be emptied. Deleting such a folder removes the link at most; under Wine even that may fail, and that is acceptable. Links deeper in a tree are entries to step over, not ways in.

The link test builds a repository whose build folder, generated/ppc folder and install tools folder are all links into one outside folder. That folder holds a marked Clang folder and a main.obj, which would be tempting finds if the links were followed. It then checks that Leftovers and Tools are empty and that SizeOf is 0. Finally, after RemoveAll on the build link, main.obj must still hold its 100 bytes.

I'll also import ReadBytes alongside the other helpers. The tools-step and finish-step tests cover how these rules play out when downloading and freeing.